Raw file descriptors are opened and closed by hand across the platform code, so each call site must remember to close on every path. In the store-file creation helper, the descriptor should close automatically on scope exit, like everywhere else, to keep leaks out.

Today createStoreFile opens the store path with O_CREAT | O_EXCL | O_NOFOLLOW, and on success calls fchmod to force 0644 whatever the umask, then closes the descriptor by hand. The logic is correct, but the pattern of a bare int paired with a manual close is repeated all over the codebase. The other sites, such as readFile, writeFileAtomically, the state lock, the change journal and user defaults, are moving to plat::UniqueFd, so this helper should follow for consistency and so that a later early return cannot leak the descriptor.

I include plat/unique_fd.h, wrap the open result in UniqueFd, test it through its boolean conversion, and pass fd.get() to fchmod. The destructor does the close. Unlike writeFileAtomically, this site never checked close's result, so there is no need to call close explicitly. Behaviour should not change: if the file already exists, open fails with EEXIST and nothing happens. A test should check that a fresh store file ends up 0644 under a restrictive umask, and that an existing file is left alone.